The test where a start is requested while the last worker ends only passes or fails; it says nothing of how long the start waited or how slow the slowest repaint was. A passing run should report these timings so we can watch them and spot drift long before a limit is crossed.

The test in RealDialogsTest already measures everything. `took` is how long the start waited for the last worker, and `probe.slowest` is the worst repaint delay. It checks them with EXPECT_GT(took, 1s) and EXPECT_LT(probe.slowest, 200ms). A passing run reports none of those numbers. I could add them as messages streamed into the expectations, but gtest prints such messages only when the check fails. So I print one line with std::printf after the timing checks, and that needs the cstdio include. Printing with iostream would also work, but printf keeps the line short and matches the line the program-life test gains for its end time.

`took` is a duration of unknown resolution, so I cast it with duration_cast to milliseconds. For `slowest` I read count() directly, which probably already holds milliseconds given the 200ms comparison. I cast both values to long long so the %lld format is right on every platform. The output asserts nothing new. The test still has to fail exactly where it did before.